Chart period checks across the kline view code compare `m_nPeriod` against bare integers. Examples are `== 0` for the minute chart and the `1..8` range in the side panel's outer-volume check. A reader cannot tell which period each number means, and the checks can silently drift out of step if the period numbering ever changes. Each of these checks should refer to the period by its name.

In this view, `FollowMouseInPanel` uses `m_nPeriod == 0` to pick the minute chart over the kline chart. It uses `m_nPeriod != 0` to decide whether to add `m_firstBar` to the bar under the pointer. `LoadMultiStockPane` calls `CalcMinuteData` only when the period is 0. The meaning comes from context alone: 0 is the minute chart. Other files repeat the same pattern. The data window tests `m_nPeriod == 0`, and the side panel's `OuterVolume` tests `period >= 1 && period <= 8`. I plan to replace these literals with the named period constants: `PERIOD_MINUTE_CHART` for 0, and `PERIOD_MIN5` and `PERIOD_YEAR` for the ends of that range.

The change must not alter behaviour. I have to check that `PERIOD_MINUTE_CHART` really equals 0 and that `PERIOD_MIN5` and `PERIOD_YEAR` equal 1 and 8. If not, the minute/kline split and the cursor offset here would shift. I also want to grep the rest of the view classes for remaining `m_nPeriod` comparisons against literals, so that the conversion is complete rather than partial. A test should pin down that, with the period set to the minute chart, the minute chart and its unoffset cursor are used and multi-stock panes compute minute data. With any other period, the kline chart with `m_firstBar` added should be used, exactly as before.